The tournaments tab fills its cross table using a bare literal 3 in three separate loops. One clears the headers when the history is empty, and two fill the headers and score cells of a shown tournament. The count of players is a fixed fact of the game. It should be stated once, by name, so that the tab cannot silently disagree with the rest of the code about table size.

In showTournament the loops run k, r and c from 0 to below 3. Inside them the code indexes t.tournament.rows and t.cells with the loop variables cast to std::size_t. That indexing is only correct while the literal matches the size of those containers. If one loop is edited and another is not, the code reads past a row or leaves a header stale. I want every bound to use a single kPlayers. That is better than reading rows.size() in one place and a literal elsewhere, because the empty-history branch has no tournament to ask for a size and still has to blank the same number of headers.

I still need to check where kPlayers should live. Its value must be what the table widget's row and column count was set to, and what the BookCrossTable arrays hold. The loops stay signed int, because setHorizontalHeaderItem and setItem take int, and the existing casts to std::size_t stay. A test should show a tournament and an empty history. It should confirm that every header and cell up to kPlayers is filled or blanked, and that the diagonal handling for r == c still applies.